The canvas tiling primitive can only start the picture at the rectangle's own first row and left column. The surface-filling code needs to tile a ring of bands plus a hole as pieces of one surface, so it carries its own private copy of a phased tiler. There is also no general way to push every channel through a lookup table, since shading builds its table internally. The tiling primitive should accept an origin so pieces tiled apart join up, per-channel table mapping should be available to callers, and both should be pinned by tests.

Right now `TileImage` clips the rectangle and copies picture row `j % ph` into canvas row `c.top + j`, in runs of the picture width starting at `c.left`. The phase is always the clipped rectangle's top-left corner. Because of that, the surface code grew `TilePhased` and its own `Modulo`. That helper does the same memcpy runs from `Modulo(c.left - ox, pw)` and `Modulo(y - oy, ph)`, then copies rows one picture height down instead of redoing them. It is a second tiler living beside the canvas primitives.

I'm moving that logic into the canvas code as a `TileImage` overload taking `originX` and `originY`. The old three-argument form clips first and then calls the new one with `c.left, c.top`, so its behaviour should stay the same. I'm also splitting the row repetition out as `RepeatImageRows`, which copies each row from `period` rows below. The surface code then calls `TileImage` with its own origin and drops both helpers. In the same spirit, `ShadeImageRect` builds its percent table and hands it to a new `MapImageRect`, so callers can run channels through any table. The declarations need `<array>` and `<cstdint>`.

The origin handling has to cope with origins outside the rectangle, including ones to the right of it or above it, where `y - originY` or `c.left - originX` go negative. `Modulo` folds those back into the picture's range, which plain `%` would not do. Clipping matters too. The origin is in canvas coordinates, not relative to the clipped rectangle, so a band clipped at the canvas edge still samples from the right phase. `RepeatImageRows` clips again and returns when `period <= 0`. Only `min(Height, ph)` rows are drawn directly, and the rest are copies.

For tests, I'm lifting the coordinate-encoding picture, where red is the column and green the stored row, into a `CoordinatePicture` helper. The existing tiling test and the new tiling test share it.

The key property to pin is that tiling a whole rectangle gives byte-for-byte the same canvas as tiling four ring bands and the hole separately with the whole's origin. I'm using an awkward 7×5 picture so seams would show. A second check uses origin (9, 13) on a 20×20 canvas, with corner pixels checked against the hand-computed mods: red 5, green 2 at (0, 0), and red 3, green 1 at (19, 19).

For `MapImageRect`, I'm testing an inverting table on a rectangle that hangs off the top and right of the canvas. Inside pixels must become 255 minus each channel. Pixels just left of it and just below it must keep their fill, which shows clipping and bounds are exact.